Opening an account's register is slower than it needs to be on large accounts. The page recomputes the stored current balance by going through all of the account's transactions. It then reads every transaction again to build the grid rows. Each row also looks up its item's icon and name text to share them.

The page should read the transactions only once. From that one reading it should fill the grid, recompute and store the current balance by the same rule as today, and show both balances. The numbers must not change: items that are neither income nor outgoing appear in the list but do not count towards the current balance.

Today LoadRegister calls ShowAccountTotals(true), which goes through ReadAccountTotals with recalc set. As the header describes it, that recomputes the current balance the way RecalcAccountBalance does, which probably means a query over the account's transactions. Then it calls BuildRegisterRows, which runs the big join of transactions and items for the same account again. On a large account the second full read is pure waste, because BuildRegisterRows already touches every amount while it computes the running balance. Inside the loop, SharedTexts hashes the icon text and the name text of every row so that repeated strings are kept once. That is a string hash and compare per column per row, even though the item ID identifies the same texts.

My plan is to split BuildRegisterRows into two parts: one that reads the stored rows, and one that inserts the split summaries. The reading part also sums a net figure in ten-thousandths. Income adds to it, items of type kOutgoing subtract from it, and any other type is left out. A new LoadAccountRegister reads once, writes currentBalance as COALESCE(initialBalance, 0) plus that net, then reads the totals without recalc and builds the rows. BuildRegisterRows keeps its signature and just ignores the net. I could instead have kept ShowAccountTotals(true) and given BuildRegisterRows a way to skip work. That would not remove the duplicate read, because the recalculation is what reads everything the first time. For the text sharing, I key a small hash on itemID and store icon, name and type together. The first row of an item pays for the lookup and the rest copy implicitly shared QStrings. This also means itemID has to be read before the texts.

The running balance column stays as it is: anything that is not income is treated as a withdrawal there. Only the net follows the stored balance's rule, so the two can differ when odd item types are present. The header comment says what must match is RecalcAccountBalance, so I need to check that it really counts only income and outgoing. The starting point for the rows comes from GetAccountBalances(...).first. The UPDATE reads initialBalance from the table itself, so a NULL initial balance becomes zero there; I should confirm the two agree. I also need to confirm that PendingRows::Listed matches what LoadRegister got before by default. I also need to check that RecalcAccountBalance counts the same set of rows that this query lists. If pending rows are filtered out of the listing but counted in the recalculation, the stored balance would drift.

On the frame side, ShowAccountTotals gets split so that a showTotals helper takes a ready AccountTotals. LoadRegister then uses the register's totals and moves its rows straight into the model. The initial balance the rows start from is no longer read back from the frame's initialBalance member. Other callers of ShowAccountTotals are unchanged. The header gains the AccountRegister struct and a forward declaration of AccountTotals in the frame's header.

A test should build on the existing account with initial 100 and current 129.75. It adds an item of another type with a large amount, plus a small salary amount. LoadAccountRegister must then report initial 100 and current 130. A plain non-recalc ReadAccountTotals must also show 130, proving the balance was stored. The row count must include the odd item's row, and the last running balance must show that the odd row was subtracted in the grid.